The wizard still reaches the common controls library on its own, loading and releasing a separate reference just to read its version. The programs now load that library only on demand. The version query should read the same library the wizard's controls come from, and keep it loaded.

Today QueryCommonControlsVersion calls LoadLibraryA("comctl32.dll"), trusting a comment that says the library is already loaded. It reads the version through DllGetVersion, falls back to 4.0 where that export is missing, and then calls FreeLibrary. That made sense while InitCommonControls and PropertySheetA were called directly, because the library was then probably bound into the process from the start. I am moving those calls behind a single on-demand handle that stays loaded for the program's life. The version query should use that handle too, so every part of the program asks about the same copy and there is only one place that loads it.

Once the query borrows the shared handle, the FreeLibrary call has to go. Releasing a reference the query did not take would undo the shared load, and windows of those classes may outlive the query. A null handle still leaves the version at 0.0, so ListCheckBoxesAvailable should still answer no rather than crash. The same handle also has to reach Enable3dControls, the class registration and the property sheet. A test should confirm that repeated lookups give the same handle, and that the reported version comes from it.